A client that sends commands to the simulated instrument but never reads the replies makes the simulator queue output without limit, so memory use keeps growing. The simulator should push back on such a client and stop taking input while too much output is waiting. No reply may be dropped, and everything should be delivered once the client reads again.

Today `pump` reads from the fd in an unbounded loop, and both `serveTcp` and `servePty` always poll for POLLIN. Each command is passed to `session.received` and its reply is appended to the output queue, so a client that only writes grows `queuedBytes()` forever. I don't want to drop replies or disconnect the client, because the reply stream has to stay intact. The better fix is to stop reading: a `wantsInput()` predicate on `LinkSession`, true while `queuedBytes()` is below a cap constant. Then `pump` loops only while it holds, and both poll sites ask for POLLIN only when it holds. The kernel socket or pty buffer then slows the client down naturally. The cap constant has to sit before the class, so I move `kMaxInputLine` up next to it.

The test queues 100 "d print script &" commands, framed, in one input. It should find that `wantsInput()` turns false, which probably depends on that script's output being large enough to pass the cap. It then drains with `out()`, counts 100 "DASEND\r\n" terminators so nothing was lost, and checks that `wantsInput()` is true again.